When a long stop name scrolls on the board, the pages watching it over the network fall behind. Every board picture goes out as a whole PNG, even when only the stop-name line moved. That costs encoding time on the server's thread and bandwidth for every page, so the picture rate each page sees drops, and it drops further as more pages connect. The pages should get only the part of the board that changed since the picture they already show. A page that joins should still start from a complete picture, and nothing should be lost when pictures are skipped.

Today `sendFrame` stores the newest picture in `pendingFrame_` and schedules at most one `encodeFrame` call with a zero-length single-shot timer, so pictures that arrive faster than they can be sent collapse into one. `encodeFrame` then saves the whole picture through `encodePng` at quality 90 and sends those bytes to every client that has `frames` set and has been greeted. Every message is the full board, even when a scrolling name changes only one strip of it. The board is mostly flat colour, so most of that work repeats pixels the pages already have.

I want each message to carry the smallest rectangle that differs, plus a small header: the x and y of that rectangle and the width and height of the whole picture, each as a little-endian 16-bit number, followed by the rectangle as PNG. Sending the full size lets a page notice when the picture changes size. I'll convert to `Format_ARGB32` first so every row is four bytes per pixel. Then `memcmp` can trim identical rows from the top and bottom, and a per-pixel scan of the remaining rows can narrow left and right. Each row's scan stops once it reaches the edges already found. While I'm here, I'll lower the PNG setting to 80 so encoding stays quick. The routine becomes `encodeFrame(frame, before)`, static as `encodePng` was, so a benchmark can call it directly. The sending slot becomes `sendPendingFrame`.

The main choice is what to compare against. Comparing with the previous pending picture would be wrong, because pictures get dropped by the coalescing, and the pages would miss those changes. I'll keep `sentFrame_`, the picture the pages actually show now, and compare against it. A skipped picture then costs nothing: the next message covers everything since the last one sent. `sentFrame_` is updated after every encode, even when nothing differs.

There are several edge cases. With no earlier picture, or a different size or format, the whole picture goes out. When nothing differs, `encodeFrame` returns an empty array and nothing is sent. When a page with `frames` connects, I'll clear `sentFrame_` in `accept`, so the next message is a whole picture. The pages already connected get that whole picture too, which is harmless. Clients are skipped until `greeted`, though, so I still need to check that a new page is greeted before that first whole picture goes out. Otherwise it would start from a delta. The 16-bit header also assumes the board stays under 65536 pixels on a side, which it does by a wide margin.

Beyond this file, the header declaration changes: the new static function with a comment describing the message layout, the renamed slot, and the `sentFrame_` member with `<QRect>`. The page-side script that draws received frames probably decodes a plain PNG today. It needs to read the eight-byte header, resize its canvas when the whole size changes, and draw the part at x, y. Anything else that calls `encodePng` needs a look too. A benchmark should measure the encode of a whole picture against one step of the stop-name line, and the picture rate pages get while a name scrolls.

A test should pin down the following. With a null `before`, the header reads 0, 0, width, height and the PNG decodes to the full picture. Identical pictures give an empty result. Changing a single pixel yields a 1×1 part at that pixel, and the header's full width and height are still correct. A size change falls back to the whole picture. Comparing against `sentFrame_` rather than the last pending picture should also be covered: after a skipped picture, the next message must still carry every change since the last one sent.